The game clock shows elapsed time as if it were a time of day in the system locale. Under a 12-hour locale such as en_US a game of 1 min 23 s can come out as a midnight reading with an AM/PM marker. Long games also wrap back to zero after 24 hours, and the won screen's minute and second fields can show the wrong digits. Elapsed time should always read as hours, minutes and seconds, two digits each, using the locale's usual separator, never wrapping. It should also be testable under any locale, not just the machine's.

Today `formatElapsed` takes the system locale's long time format and runs it through `withoutTimeZone`, which drops unquoted `t` tokens and the spaces before them. It then formats a `QTime` built from midnight plus the elapsed milliseconds, taken modulo 24 hours. The old test only checked that the text contains "01:23" and leaves out the zone abbreviation. That passes even when the text reads like "12:01:23 AM".

The real cause is that a duration is being treated as a time of day. A locale's time format describes a wall clock. It may use `h` rather than `HH`, add AP markers, or wrap words around the fields. `QTime` also cannot go past 23:59:59, which is why the modulo is there. Stripping more tokens out of the format, or swapping `h` for `HH`, would be the obvious next step given how `withoutTimeZone` already works. But it keeps getting more fragile. Some locales put quoted words between the fields, some use blanks and a word, and some put a letter after each number. None of these are separators I want in a game clock, and the 24-hour ceiling would still be there.

So I will compute the fields directly. I take whole seconds from the milliseconds. Hours are seconds / 3600, minutes are seconds / 60 % 60, and the rest are seconds. Each is zero-padded to two digits. Hours get no upper bound, so 25 hours reads "25:00:07" and 100 hours reads "100.00.00" under a dotted locale. The only thing I still take from the locale is the separator. I walk the long format, skipping quoted runs, and find the end of the first run of `h` or `H`. Then I take the text up to the next `m`. If that text is non-empty and holds no letter, digit, space or quote, I use it. Otherwise I fall back to ":". The idea is that fi_FI and da_DK get dots, while fr_CA, th_TH and ja_JP fall back to colons. Anything under a second truncates to "00:00:00".

`withoutTimeZone` is no longer needed and goes. `formatElapsed` takes the locale as a parameter instead of reading `QLocale::system()`, so tests can feed in any locale. The board's callers need to pass one. Board tests also need a way to pin it, so the board gets `setTimeLocale`, and the board clock test sets en_US. I still need to check every caller of `formatElapsed`, probably including the won screen, so they pass the locale they mean to use.

The won screen seems to show the time in fields: a centred one for minutes and a right-aligned one for seconds. Its test should check which digits are actually visible within each label's width after a 3 min 25 s game. It should run across editions and locales, including 12-hour en_US and dotted fi_FI, with the program's fonts installed so the width is measured realistically. Whether the won screen's own layout needs adjusting is something I still have to look at.

The clock test becomes a data table of locale, milliseconds and the exact expected string. It should cover en_US with a morning and an afternoon hour, en_GB, fr_FR, nl_NL and C. It should cover the dotted fi_FI and da_DK, and fr_CA, th_TH and ja_JP falling back to colons. It also needs a sub-second value and values beyond a day. The board test should compare `elapsedText()` exactly against "00:01:23" rather than checking for a substring.